The message-box and file-dialog test seams each hand-write the same static wrappers around their own seam instance. That is duplicated boilerplate, and any future seam would copy it again. Give every seam one shared static front so that new seams cost almost nothing.

Today MessageBoxSeam and FileDialogSeam each keep an anonymous-namespace seam() that returns a function-local static UiSeam. Around it they define out-of-line statics: pushAnswer, setUnattended, unexpectedCount, clear, plus setResponder on the message-box side. Every one of these only forwards to the seam. Apart from setResponder, the structure is identical and only the request and answer types differ. So I am adding a class template, UiSeamFront<Request, Answer>, to the uiseam header. It owns the static instance in a public static seam() and provides the forwarders inline. Each seam class then derives from it. That way the free functions ShowMessageBox and the file-dialog ask helper can reach MessageBoxSeam::seam() and FileDialogSeam::seam() directly.

The nested Shown and Asked structs have to move out to namespace scope as MessageBoxShown and FileDialogAsked. They are needed as template arguments before the class body exists. Using-aliases keep the old names working for tests. One side effect is that FileDialogSeam gains setResponder, which it did not have before. That is harmless. Because seam() is an inline static in a template, each Request/Answer pair gets a single instance across the program, and each seam keeps its own state. Tests should confirm that queued answers, unattended defaults, unexpected counts and clear() behave as before for both seams.